Reading the analysis window (the two date pickers and the Saturday/Wednesday draw boxes) is copied into several controllers. The per-draw chart also repeats the rounding of value axes to whole numbers. One shared rule for each is wanted, so the copies cannot drift apart.

PerDrawChartController::perDraw fills a ChartInput by hand from analysisStartPicker, drawDatePicker and the saturdayDraws/wednesdayDraws boxes. ChartController::input does the same, and so do the backtest's runChart and the print controller's superzahlWindowOf. digits() floors the minimum, ceils the maximum and bumps hi to lo + 1 when the range is empty, which is the same code ChartController::render uses. I want to turn input() into a free function, chartInput(const MainControls&), declared in the chart controller header so every controller can call it. SuperzahlWindow has the same three fields, so it becomes an alias of ChartInput. I also want to pull the rounding out into a static ChartController::wholeNumberRange that returns a pair.

The edge case to keep is hi <= lo: an axis still needs height. A test should check that wholeNumberRange(2.3, 2.3) gives {2, 3}, that (1.2, 4.7) gives {1, 5}, and that a whole-number range stays as it is. The tick loop after the rounding stays the same.